The source is not laid out the way the project's formatter lays it out. Some statements run past the line limit, and others are wrapped by hand in ways the tool would not produce. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In the constructor of frmcarregando, the lbltexto label is built through a named(new QLabel(...), "lbltexto") call. It is wrapped by hand so that the QLabel arguments sit under the opening parenthesis of QLabel. The formatter breaks this differently: it puts a break right after named( and indents the new QLabel and the "lbltexto" name as continuation arguments. The other files need the same pass, including the benchmark's long arg chains and QProcess calls, the one-line databaseKey, and the column-aligned heading list. In some places the formatter actually joins lines, so this is about matching its output rather than only shortening lines.

The string literal pieces stay exactly as they are. Adjacent literals concatenate, so the label text is the same. The parent and the object name are also unchanged. Nothing here alters runtime behaviour, so there is no new behaviour to test. The check that matters is that running the formatter again on the tree yields no further changes, and that the existing build and tests still pass.